The core's statistics overlay can be wired up two ways: an overlay function installed from above, or a canvas installed with a setter that refuses incomplete canvases and keeps the old one. The text layer has to push its canvas into the core when the system font comes and goes, and shutdown has its own setter as well. I want the core to ask the layer above through one shared hook set that the shell fills in. The overlay should draw on whatever canvas the hook hands out, and draw nothing when there is no hook, no canvas, or a canvas missing an operation.

Today draw_update_stats first calls the function installed with set_update_stats_overlay. Failing that, it draws the layout on the canvas installed with set_stats_canvas, and with neither it draws nothing. set_stats_canvas returns false for a canvas that lacks an operation and leaves the previous one in place. So the core holds state that the text layer must keep in step with the font's lifetime, and there are two drawing paths when only the layout path is really needed. The shutdown callback has a separate setter, set_close_all_systems, too.

I'm moving to one hook table, core_hooks, with a stats_canvas entry that returns a const StatsCanvas pointer, plus close_all_systems. The core asks the hook on every draw instead of caching a pointer. The text layer no longer installs anything. It only answers through sys_font_stats_canvas, which returns its canvas while the system font exists and null otherwise, and the shell or the test fixture points the hook at it. The overlay-function path goes away along with its test. Since nothing is installed anymore, the completeness check moves to draw time. A canvas missing an operation now draws nothing rather than being refused while an older canvas keeps drawing. The same goes for draw_stats_graph and draw_tracker_stats, not only draw_update_stats.

The hook is a plain function pointer, so a capturing lambda won't do. In this file CanvasGuard stores the canvas in a file-level pointer and sets the hook to a captureless lambda that returns it. It clears both on destruction, so later tests see no hook. Elsewhere, the text tests reset CoreHooks in SetUp and then set the hook, and the crash and module tests assign core_hooks.close_all_systems directly.

The new test should pin down three cases. With no hook, nothing happens. With a canvas whose drawRect is null, the overlay and both of its parts record no texts and no text-state pushes. With a complete recording canvas, the overlay records texts and rects, with exactly one push and one pop.